The station tests reach straight into the measurement form's widgets as public members: autoAdvanceBox, numberEntryBox, enterNumberButton, stateLabel, folderList, calendar and others. This ties every test to the form's internal layout. We want to stop exposing those widgets publicly. The tests, including the busy-lock test, should still work by finding the controls the way the running window knows them, by their object names.

In the busy-lock test I untick the form's autoAdvanceBox. Then I write into form->numberEntryBox before each call to enterNumber, once while another QLockFile holds the day book's lock and once after it is released. The other station tests do the same, and some also click enterNumberButton or read stateLabel, calendar and folderList. Other tests read MachineNumber and AppEnd directly, and those move to the accessors ShownMachine() and HasEnded(). The widgets are probably public only because the tests use them. Making them private, or adding a getter for each one, would either break these tests or widen the form's interface. So I look each control up by object name through a small shared helper, Child<T>(form, name), in a test-only header that every station test includes.

What the test checks does not change. It still sets the row, types the value and calls enterNumber. It still expects exactly one warning, titled "ZIV - 警告", while the lock is held, and none once it is free. The one new risk is a wrong name or wrong type. A plain findChild would return null and the test would crash on a bad pointer. The helper should instead fail loudly and name the missing control. The object names have to match what the form sets, which I still need to check for every control the tests use.